Compiling the notes again re-reads everything from the tables, even when nothing has changed. Each compilation walks the whole question file of the period, and each new set of answer readings starts empty, so every answer is read from `valasz` again. On large questionnaires, and over the network, this makes repeated compilations needlessly slow. What was read last time should be reused as long as the period's question file and `valasz` (data and memo) are unchanged. Any change, whether made here or on another workstation, must be picked up on the next compilation.

Today questionsInChapterOrder selects the area, finds the `dokf` order, switches to physical order and reads every visible record into Question values. If the file is not already in chapter order, it stable-sorts them by chapter, theme and number. Nothing survives between calls. AnswerReadings is similar: its batches_ and known_ live in the object and die with it. readFor and answer only fill them for the current compilation, so the next compilation seeks or scans `valasz` from scratch. The elemzes items already avoid this by keeping their rows under a table version, and that code is moving onto a shared KeptTableReads helper. I want the same behaviour for questions and answers.

For answers, the whole store moves behind a shared pointer. It holds the batches and the sorted known keys, and it is kept by KeptTableReads over `valasz` with data and memo, keyed by periodFolder(). The constructor takes the kept store, or a new one if the version moved. Holding a shared_ptr means a reading that is still alive keeps its store even if a later reading gets a fresh one. addKnown now takes the batch by value and moves it into store_->batches before pointing Known entries at it. That way the pointers refer to where the answers finally live, and not to a local that is about to move. This matters because the old answer() code took the pointer before moving the batch, and that only worked because moving a vector keeps its buffer. Taking the pointer from store_->batches.back() after the move is clearer. findKnown reads store_->known.

Questions are harder, because the result depends on more than the file. It depends on the area's filter, on whether whole records or only part were read, on whether a `dokf` order exists, and on settings().deleted. I build a key from the filter text plus one mark byte for each of those three flags, and reuse the rows only when both the key and the version match. A filter block, or a filter that looks at anything but the record, could change what is visible without the file changing. So I only keep when the filter is empty, or has no block and questionFilterReadsRecordAlone accepts its text. Otherwise the walk runs uncached as before.

The version has to be checked on every walk, not once per run of kept reads. This is because a compilation itself writes numbering into the question file it walked. That is also why I flush the area first, so a pending record write is in the file before its stamp is taken. tableVersion needs a folder and a name, so I split a.path() at the last slash. Without a slash there is no version, and covers should then fail. I call readUnder before reading, so a change made during the read is seen next time. The rows are stored only if version.keeps() says so; otherwise an empty vector is stored.

A cached return still has to leave the area where a walk would. The walk ends at eof, so I do goTo(0), and I restore the chapter order with setOrder(chapterOrder). Callers may rely on that position and order. Whether goTo(0) matches the walk's end exactly still needs checking against the walk loop.

The test pins down that a second compilation gives the same dump from what was kept. It then has another workstation rewrite a question or answer field through its own area, bypassing the program's writers. After that, the next compilation must show the new text. For this, the file times are dated back so the stamps really differ. The existing parameters test's row-changing lambda becomes a fixture helper both tests share.